The banker-digit ("胆码") filter walks every candidate and rebuilds the same digit-presence mask for each one. Its verdict depends only on which digits a number holds. So it should be decided once per digit combination, the same way the other order-independent filters are moving to, to keep filtering fast on large candidate sets.

Today FilterBankerRows appends a "胆码" kill row. Then, for each candidate, it builds a `present` bitmask from the five digits, counts a miss for each banker row whose `row.wanted[k]` is not set, and flags the candidate when the misses fall outside `rangeMin`..`rangeMax`. Only the set of digits feeds that mask, so candidates that are permutations of each other get the same flag. Recomputing it per candidate is redundant work. The ratio, min/max and sum/span filters are being converted to AppendMultisetRow, and the condition-token path already had its own per-multiset verdict table. I'll route this filter through the same helper rather than hand-rolling another table.

The lambda keeps the body unchanged and just returns whether the candidate is killed, `misses > max || misses < min`. The helper probably handles the row name and the mapping back to candidates. A test should check that flags match the old per-candidate results for permuted and repeated-digit numbers, including the exact min and max boundaries.